The form-construction code and the skin-building code don't follow one consistent layout. Some statements run past the line-length limit, such as the `skImageButton_Resizer` assignment and the `Image_Top_Left` call. Others wrap far earlier than they need to, and wrapped arguments sit under different indents from statement to statement. This makes the code harder to read and leaves noise in reviews whenever anyone touches these files.

I want these sources laid out in one uniform formatter style across the project. Behaviour must not change at all.

`TFT_LumoraDVD_MainForm::CreateComponents` builds the window chrome out of nested `faces::Panel`, `faces::Image` and `faces::Button` calls. The layout of those calls is uneven today. The `skImageButton_Resizer` assignment and the `Image_Top_Left` image call both run past what looks like a 100-column limit. Other calls wrap in a different style from the one the formatter would produce: the status panel, `Image_MainForm_Center`, and the two range-for loops over button names. Those continuation lines line up under the opening parenthesis or brace, so the indent depth depends on how long the left-hand side is. The sibling files follow the same pattern. Those are the full-screen form and the skin builder code with `BuildMainWindow`, `ControlBar`, `ControlPanel` and `TimeDigits`. Many of their calls wrap at around 96 columns even though the next token would still fit.

The cause is probably that these files were written or last formatted under a narrower limit, then edited by hand. Nobody reran the formatter over them afterwards. So the code is not wrong; it is inconsistent. I won't fix it line by line by hand, because that only brings back the same drift. The better course is to run the project's formatter over every affected file in one pass with the current settings. A 100-column limit matches every line that comes out of that pass. That way the output is reproducible, and the next run over these files changes nothing.

The formatter's choices are the expected ones. When an assignment's right-hand side doesn't fit on the first line, it breaks after `=` and indents the call by four. That is what happens to `status`, `skImageButton_Resizer` and `Image_MainForm_Center`. For the `for (const char* name : {...})` loops, it breaks after the colon and bin-packs the string literals into the braced list. The `pairs[4]` initializer in `BuildMainWindow` gets one element per line under a four-space continuation. Calls that now fit, like `Image_Top_Center` or the `skImageButton_Play` table entry, pull back onto fewer lines. None of this touches tokens, literal contents or order. The button names, the rectangles such as `{0, 4, 20, 20}` and `{4, 4, 20, 20}`, and the `ImageLayout` arguments all stay exactly as they are.

The edge cases I care about are the ones where reformatting could change what the code means. Nothing here splits string literals. Braced initializer lists keep their element order and count, so the seven title-bar buttons and eight title buttons are still created in the same order. `TimeDigits` keeps its parameter list intact, only rewrapped. Comments aren't reflowed in any way that matters. A few lines in the skin builder stay as they are because they already fit. That is fine and shows the formatter is deciding, not me.

Beyond this form file, the same pass has to cover the full-screen form and the skin-builder sources, so the project is uniform and not half-converted. If there are other files under the same style that weren't part of this sweep, they still need a look. Otherwise the inconsistency just moves elsewhere.

For verification, the main thing to pin down is that behaviour is identical. The project should build cleanly, and the main and full-screen forms should create the same components with the same names, bounds and parents. The generated skin images and button sets should also come out unchanged from the builder. A useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps these files from drifting again.